The station group decoders (time and humidity, temperatures, barometer, rain, the block's wind group and the separate wind record) each take the whole station context. That lets them reach into serial-link state, start-up flags and window handling as well as the reading they decode. So they cannot be exercised or reused without building a complete station, and it is hard to tell what each one depends on. The decoders should depend only on the decoding state and on the display output they write to. Everything about link control should stay with the dispatcher.

Today every group function declared here (Do8FGroup, Do8FHumidity, Do9FGroup, DoAFGroup, DoBFGroup, DoBlockCFGroup, DoWGGroup, DoWGChill) takes a StationContext&. Inside, they mix decoding data such as p.cc, p.units, p.decoded, p.clock and p.link.digits with display objects such as p.live, p.big and p.windows. Some also read link flags. The context is being split into decoding, display-sink and link-control parts. So I am giving the decoders two parameters: a StationDecoding& for what they compute and a StationDisplaySink& named show for what they put on screen. One combined struct would keep the display coupling, and passing link control would keep the problem I want gone.

Two link-level decisions move out. DoWGGroup used to decide for itself whether start-up was complete. Decoding no longer carries link.fullstartup, so docfgroup now checks p.link.fullstartup and reports WindRecordWind::NotStarted itself without calling DoWGGroup. I keep NotStarted in the enum so the rule that dworkingb is cleared only for started records still holds. DoBlockCFGroup now returns a bool. It is true when it made the wind chill, which means the block is fully decoded and lone wind records count. The caller probably uses it to set fulldataprocessed, which the decoder can no longer reach. The header comments have to say both things.

Other places change too. The implementation files switch includes and read show.live, show.big and show.windows. RaiseAlarm takes the sink. dateTest reads p.digits. domaingroup unpacks station.control, station.decoding and station.sink, and docfgroup unpacks station.control and station.decoding. The handOn hooks get decoding.decoded passed in. Tests should check three things: a wind record that arrives before fullstartup leaves dworkingb untouched; DoBlockCFGroup returns true exactly when it made the wind chill; and the decoders run against a StationDecoding and a stub sink with no link state at all.